Two saves of the same output file that run at once can interfere, and one writer may lose the other's result or leave a mix. Concurrent saves of one name should take turns. A save that waits too long on another should fail with a clear message, not a misleading errno.

Today this header declares FileWriter, SaveOutcome (Saved, CantOpen, CantWrite) and saveFile next to FileIO. saveFile replaces the file by rename, writes it in place while keeping the old bytes to put back, or writes pipes and devices directly. Nothing orders two saves of the same name, so their renames and in-place writes can interleave. I want saveFile to wait for any other save of that name, with a bounded wait, and to report a fourth outcome when the wait runs out. That outcome is not an OS error, so writeOutput gives its own message naming the wait in seconds instead of calling complain with errno. The stdout path in writeOutput stays as it is.

The save machinery is growing a lock, a wait limit and a new outcome, so I am moving it into its own SafeSave.h. Callers such as writeOutput can then use it without going through FileIO. This header includes SafeSave.h, so code that reaches saveFile through it still compiles. It drops <cstdio> and <functional>, which only the moved declarations needed. Any other switch over SaveOutcome probably needs a look for the new value. A test should start a save while another save of the same file is held past the limit, and check that the second save fails with the "another save" message and the file keeps the first save's complete contents. It should also check that two saves in sequence both succeed.